Text typed into the string editor but not yet applied should not be lost or left out when the user saves. Saving should take that pending text in as a single undoable step and write it to the file. The project's language counts should also reflect the save.

The existing tests check that typed text is applied when the selection moves, and that a refused apply keeps the selection and the typed text. Nothing yet covers pressing Save while the editor still holds unapplied text. A save from that state could write the document without the typed value, or apply it as more than one history entry. Either way the file on disk would not match what the user sees. Save1Click should commit the pending editor text through the usual apply path before writing, so undo treats it like any other edit. The project side needs to hear about the save too. I plan to have the form announce a saved document, with the project controller calling fileSaved so it re-reads that language's counts. A refused apply on save is an edge case that probably still needs a look.

The test in this file opens the CSF table, types a value and calls Save1Click. It asserts that historySteps() is exactly 1 and that ChangesSaved() is true. It then reads the file back with ReadDocumentFile and checks that the first body value equals the typed text. Reading from disk, rather than from the in-memory document, proves the text was actually written. In the project test, after setting EditorMemo and saving, the language's count in LanguagesView should read 2 and the translated string should show up.